The POP3 control's session code compares status and error values against bare numbers such as 0, 1, 13 and 19. Only the newer TLS errors have names, so the meaning of a code can only be found in the error-text switch. Connect is also one long function with nested loops and early returns. This makes the session hard to read and to change safely. I want every status and error code referred to by a name, and the connect path split into readable steps. Callers must see exactly the same codes, texts, wire traffic and timeouts as today.

Today the status is set to 0 or 1 and the error to 0 or to 11–31 as literals, in this file and in the message code. The TLS errors such as ErrorTlsHandshake, ErrorNoStls and ErrorTlsUnavailable already have names, so the code mixes both styles. I'll give every code a name: StatusDisconnected and StatusConnected, ErrorNone, and names like ErrorGreetingTimeout (11), ErrorConnectTimeout (12), ErrorAlreadyConnected (13), ErrorUserRefused (14), and so on up to ErrorFile (31). The values stay the same, because Error() and Status() return them as qint16 and callers compare against the numbers. The message file also uses 19–22 and 30, so it switches to the names too. The tests should compare against the names, though that does not check that the names map to the numbers the old rows used.

Connect is the larger job. I'll split it into checkConnectSettings, openConnection, waitForConnection with readGreeting, and login with a loginStep helper. The helper replaces the lambda that took a qint16, and it takes the named error type instead. Connect then reads as one chain: check the settings, open, wait, optionally do STLS, then log in. A single close at the end runs if the error is anything but ErrorNone. That close replaces the two early-return paths, which each closed the connection and logged "end connect". The close after an STLS failure is kept because funstarttls leaves an error set. subcloseconnection preserves the error value, as before.

The subtle part is the state loop. The old loop read wsk1->state() before subwaitforevents() and then acted on that earlier value. The effect was that a state is handled one wake after it was seen, once its own signals (an error number, for example) have been processed. I don't want to change that by testing the state after the wait. So the waitUntil predicate keeps two values: the value seen at the previous wake is the one that gets judged. I'll start it with WaitStart::Block so it probably waits once before the first check, as the old loop did; I need to confirm that's what Block means. In the old loop the timeout was checked only when no state was reached. With waitUntil, a false return means it timed out. The handshake and connect-timeout branches stay as they are.

The other loops change in the same way. The greeting loop ends on CRLF, an error or an overflow, and a timeout sets ErrorGreetingTimeout. In funstarttls, the old body checked the state before waiting. Now the predicate also ends on a socket that is no longer connected. After it, a socket that is not encrypted and has no error set gets "The server closed the connection". The Disconnect wait used to close the socket on timeout inside the loop and keep waiting for it to close. Now it closes once after waitUntil gives up. Closing should be enough, because subcloseconnection itself waits for the closed or error state. I'll check that this holds in every path.

Edge cases to keep: an empty password still becomes a single blank. A refused reply over a cap still returns false without overwriting Error. An overflowed greeting is still refused only if no error is set yet. m_ConnectResponse is cleared on any error.

For tests, the separate failure tests (login refused, blank names, already connected, never greets, refused port, the quit cases, peer closes during greeting) can become one table-driven sessionEnds test. Each row gives the peer's behaviour, the steps taken, the expected code and text, and the lines the server received, and every row ends with the control disconnected. For system-supplied texts a row only checks that some text is present. The table should cover each connect exit path, so the new single close is exercised for USER, PASS and STAT refusals and for timeouts.